The test sources are not laid out the way the project's clang-format style wants. Some calls wrap awkwardly, some aligned trailing comments drift, and some short bodies are spread over several lines. A format check or reformat shows noisy whitespace churn. The tests should match the formatter exactly, with no change in behaviour.

In the unit-deletion test, the `rows` lambda wraps its call awkwardly. The `FirstValue` call is split right after its opening parenthesis, so the SQL string sits on a continuation line. The current formatter config wants a different layout: break after `std::get<std::int64_t>(` and keep the whole `IOMgr->FirstValue(...)` call, string and `{unit}` argument, on one line. The same mismatch shows up across other test files. There are wrapped `FirstValue` assertions, over-aligned trailing comments, and short bodies the formatter would collapse onto one line, such as `Templates()` and the bare scoped block in the template-form test. In other places a line is too long and has to be broken.

I could hand-edit only this lambda. Running the formatter over every test file is better, because it keeps them all consistent and stops the check from flagging them again. Nothing semantic changes. The SQL text, the bound parameter and the assertions stay identical, so the existing tests are the check: they must still compile and pass unchanged. The formatter should then report no diffs.